The fuzz harness and the unit-test support each carry their own copy of the command-line holder and the "reset process state and install the command line in the option scanner" routine. The two copies are identical apart from the routine's name. They can drift apart, so a fuzz run and a test run might not start from the same state. There should be one shared definition that both use.

In this header, the fuzz support declares its own CommandLine class and a prepareRun function. The test support declares an identical CommandLine and a startRun function. Both implementations build a null-terminated pointer vector over the owned words, call resetProcessState, hand argc and argv to setScannerArguments, and install kOptionString. Both classes also delete copying, because the scanner keeps pointers into the words. I'll move the class and startRun into a common support/command_line.h in the testing namespace.

In this header I'll include that shared header and bring testing::CommandLine and testing::startRun in with using-declarations, so existing fuzz code keeps writing CommandLine unqualified. I'm renaming prepareRun to startRun rather than keeping an alias, so there is one name. That means runStage, its comment, and the fuzzer entry point must call startRun. The copies in both .cpp files go, along with their now-unused driver/options.h includes. finishRun stays fuzz-specific. The shared implementation file also has to be linked into the fuzz target, which needs a look in the build files. A test should check that argv is null-terminated and that a run started this way scans options the same way from both harnesses.